In a low window, after a run finishes, the result card's reveal button can sit right at the bottom edge of the scrolling column. If no file manager can open the output folder, clicking it shows a note below the button that says where the folder is, with a path field the user can select and copy. That note appears below the visible area, so it looks as if the click did nothing. When the note appears, it should scroll into view, with its path field fully visible.

Today, clicking the reveal button with no file manager available unhides the note under the button. The result card grows, and the column inside the main view's scroll area lays itself out again. Nothing tells the scroll area to follow. If the user had scrolled so the button was at the foot of the viewport, the note ends up below the fold. The feature works, but the user can't see the answer it gives, and that answer says where the sorted photos went.

The natural fix is to have the scroll area bring the note into view once the note is shown. Two details matter. First, timing: when a widget is shown, its layout is only requested, not applied, so the note's position and the column's new height are not final at that moment. Scrolling in the same call would aim at stale geometry. The scroll has to wait until the layout has settled, probably by deferring it to the event loop or reacting once the note has its geometry. Second, the target: it should be the whole note, and at least its path field. The path is the part the user needs, so it must not be left cut off at the bottom. I prefer this over moving focus into the path field and relying on focus-driven scrolling. A mouse click on the button should not steal focus, and focus-based scrolling only guarantees that the focused widget is visible, not the note's explanatory text. How the card reaches the enclosing scroll area still needs a look. It could walk up its parents, or the main view could handle it.

Edge cases matter too. In a tall window the note already fits, so nothing should move. If the note is taller than the viewport, the path field is the piece to keep whole. A second click that shows the note again should behave the same way.

The test should reproduce the situation exactly:
- Open a main view at a modest size, run a sort over a few photos, and install a revealer set up to report that no file manager could show the folder.
- Wait until the column actually scrolls, set it to the top, and check that the reveal button is out of view.
- Scroll with no margin so the button is just visible at the foot, and confirm the note exists but is hidden.
- Click the button, then wait until the note is visible and lies entirely inside the viewport, and check that its path field lies entirely inside the viewport as well.

Containment should be measured by mapping each widget into the viewport's coordinates and comparing against the viewport's rectangle.